When the service refuses to start because its pid file is not a plain file owned by the user (for example a planted link), the reason goes only to the service log. The program that started it should see that reason on its standard error, as it already does for a port failure.

Today `Service::Run` opens the pid path with `OpenOwnFile`. When that fails it only calls `Log` with "is no file of this user's", and the service does not start. `failure_` exists to carry the reason back to the program that started the service, but it is probably filled only on the path where opening the listening socket fails. Its comment says as much: "why Open failed". So this refusal reaches the caller with no explanation. I fill `failure_` with the same message, built from `pidPath` and `strerror(errno)`, and log it from there. That is not yet enough to keep the log line and the caller's message identical, because the format "%s%s" names two strings and `Log` is given only `failure_`. I also reword the comment to cover any reason the service could not start. The existing hand-off of `failure_` over `readyFd` probably takes care of the rest, but I still need to check that it runs on this early-return path too.

The test should plant a link at `nbd.pid` and send the child's stderr to a file. It should check that `AddName` does not succeed, that the victim file is untouched, and that the log still holds the message. It should also check that stderr holds the message with the "psa_nbd: " prefix and the full pid path.